When a text run is turned by a rotate value and holds a letter followed by a combining mark, each character's place in the run is worked out straight along the unturned baseline. The mark then sits beside its letter as if nothing turned, while the letter turns. A cluster should turn as one: every character after the first belongs further along the run's turned baseline, so accents stay attached to their letters.

Today AddPlaces pushes each character's place as the pen's x plus AdvanceOf(i, begin, at), minus run.at.x, and the pen's y minus the style's shift, minus run.at.y. The advance inside the cluster is added to x only. That fits an unturned run. But run.rotate turns the whole cluster about its start, so a mark that should follow its letter along the turned baseline is left on the horizontal line. The test case "mark_turns_with_its_letter", with rotate 30, currently expects the mark at 4,-2, and that expectation has to change.

My fix keeps the first character's place where the pen stands. I compute the start point once and turn the in-cluster advance by the run's angle: x moves by cos·along and y by sin·along, with the angle taken from run.rotate in degrees (0 when unset). When nothing rotates, cos is 1 and sin is 0, so unturned runs get the same places as before. I prefer this to turning the points later where they are drawn, because places is documented as "unturned" and whoever reads it probably applies the rotation about `at`. The comment on TextRun::places needs to say that marks follow along the turned baseline. Tests should pin both a 30° case and a 40° case with an extra letter before the cluster, checking the rounded offsets.